When a value typed into a form box or a grid cell cannot be converted, such as letters in a number field or text longer than the column allows, the error names the internal parameter or field, which the user never sees. The error should instead name the box's label or the column header, and say why the value was refused. Separately, deleting a document type while its row still has an unsaved edit lets the refresh that follows try to save that edit against a row that no longer exists.

Right now `setParam` takes only a name and a value, and `setField` takes only a name and a value too. So when conversion fails, nothing the user can recognise is available to put in the message. I'll give both an optional caption that defaults to empty, so existing callers keep compiling unchanged. The dataset keeps the parameter captions in a list parallel to `m_paramValues`, and the bind step passes each one to the conversion. A header-only approach, mapping parameter names to labels in some table, would go stale. It also wouldn't fit grids, where the column header is the natural name. Callers such as the doc-type insert pass the label's text. An empty caption should fall back to the current wording. A test should compare the exact message for a non-number, an out-of-range int16, an overlong string and a non-date. It should also go through `execute` and through `setField`, and check that a refused cell leaves the dataset not editing.

For deletion, the click handler reads `id` and then calls `requery`, which would probably post the pending edit. I'll add `keyForDeletion`. It reads the key first and then cancels the edit. For a row that is still being appended it only drops the row and returns no key, so the handler returns early. For an empty dataset it returns a null key.